The sources don't follow one consistent formatting style. One-line local structs in tests, trailing-comment spacing, long function signatures and aligned comment columns vary from file to file. I want the code brought in line with the project's standard formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic rather than layout.

This test file declares its local Case struct for PageSelection cases on a single line. One table row also carries its trailing comment after two spaces. Other files match this pattern: one-line Case structs in several tests, comments padded to hand-picked columns, and signatures like placeRegisterGrid wrapped at a narrower width than the rest of the code. The cause is probably that these files were written by hand and never run through the formatter, or were run under older settings. Fixing only the spots I notice would drift again. It is better to reformat the whole tree with the configured style so the output is reproducible.

Here that means expanding Case into one member per line and leaving a single space before the trailing comment on the " 3 , 1 " row. The table values and the expected pages stay exactly as they are. Nothing semantic may change. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.